Users coming from R cannot get R's canberra distance here. The name "canberra" follows SciPy, which counts a column where both values are 0 as 0, whereas R's dist leaves that column out and scales the sum up. R users need a way to reproduce R's numbers, and the list of metrics in the header comment should say how.

Today "canberra" means SciPy's definition: |u − v| / (|u| + |v|) summed over the columns, with 0/0 counted as 0. R's dist treats a column where both are 0 as missing and scales the sum by the number of columns over the number counted, so the results differ whenever zeros coincide. I keep SciPy's meaning under its own name and add R's version as a separate metric, rcanberra, rather than introducing an R-mode switch. The metric table gains an entry, and the documentation comment in this header lists rcanberra next to R's asymmetric binary as an R definition.

Missing values (NaN) are skipped the same way as shared zeros, so rcanberra takes missing values pairwise. The list of pairwise metrics must include it. If no column counts for a pair, I report the metric as undefined for those rows. The R binding also has to pass metric and p through for coordinates. Tests should check a case with shared zeros against R's dist output, a pair that is all zeros, and NaN handling.